The tests and benchmarks read the real CAD-written STEP parts from a folder beside the checkout, ../shared/parts. When that folder is missing, they quietly skip those parts. The parts should live in the repository under tests/data/parts, with a sources list, so every clone runs them and checks them the same way.

Today several places build the path to ../shared/parts from FX_SOURCE_DIR on their own. The surface-entity tests have their own sharedParts() and use GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so a checkout without the folder runs none of those cases. The README job test iterates that folder directly. The benchmark swallows an absent folder. Now the parts move into tests/data/parts. I'd rather put the folder and the name listing in the shared step_parts support header than copy the lookup again. It gets realPartsDir() and realPartNames(), returning names without ".step", sorted. The surface-entity tests and the README job test then include that header.

The listing keeps an error_code, so a folder that cannot be listed yields no names instead of throwing while tests are being instantiated. The uninstantiated-test allowance can go, since the folder must exist. The table test should then fail on its own: it now compares the row files with realPartNames(), and it should also check that SOURCES.md gives each part a line naming a licence and matching its bytes.